Every GBK/UTF-8 conversion opens an iconv converter, even for strings that are plain ASCII. Most addresses, numbers and names in a run are ASCII, so this is wasted work on a hot path. ASCII input should come back unchanged, with no converter opened.

Right now `convert` calls `iconv_open(to, from)` for every input, runs the conversion with the fallback handling, and closes the descriptor. When `iconv_open` fails it already returns the input untouched. Most strings passed through a run are pure ASCII. Bytes below 0x80 mean the same in GBK and UTF-8, so for those strings the result equals the input. Opening and closing a converter per string costs far more than a single scan of the bytes.

So before opening anything, I check with `std::all_of` whether every byte, cast to unsigned char, is below 0x80. If so, I return the input as is. The cast matters because plain char may be signed. This needs `<algorithm>`. An empty string passes the check and comes back empty, which matches what conversion would give.

The fallback only applies to bytes that can't be converted, and an ASCII string has none, so it is never needed there. I don't cache a converter instead: that would need lifetime and thread handling, while the scan needs no state.

Tests should pin down that ASCII comes back byte for byte in both directions. They should also check that mixed input containing GBK bytes is still converted, and that invalid high bytes still go through the fallback.